When a binary number operation (such as an add slot) tries one operand and finds it already mutably borrowed, it currently raises a runtime "already mutably borrowed" error. Instead, that operand should be skipped so the other operand's implementation gets a chance, matching normal binary-operator fallback.

Right now SharedBorrow's constructor calls try_borrow_shared on the flag and, if that fails, calls throw_error with ErrorKind::Runtime and kAlreadyMutablyBorrowed. For most callers that is correct. The number slots are different. When a binary op finds that the left operand's borrow conflicts, that only means "not this operand", and the slot should try the reflected one instead. Catching the exception just to mean "try the other side" would be expensive and awkward. So I want a non-throwing constructor tagged with std::nothrow_t. It stores the flag only when the borrow succeeds and leaves flag_ null otherwise. An explicit operator bool lets the caller test the guard. Null is already what the move constructor leaves in a moved-from guard, so the destructor probably treats a null flag_ as "release nothing", but I should check that. The constructor also needs the <new> header.

The number-slot code in other files still has to switch to this form. Tests should check that a failed nothrow borrow tests false, leaves the flag's count unchanged, and releases nothing when it is destroyed. A successful one should test true and release on destruction as usual. The existing throwing constructor should keep raising the same error.